In batch mode (`pedivo-calc --csv`), each row only gets its check results: failed-check count, largest utilisation and errors. A user with a table of failing bases has to open every failing case in the window, or run it one at a time with `--adjust`, to see what would make it pass. We want `--csv … --adjust` to add the "自动调整" suggestion to each row that does not fully pass: which entries to change, and the resulting steel weight. The same columns should appear in the `--xlsx` workbook. The usage text should document the combination.

`runBatch` currently takes the input list and an optional workbook path. It builds the header with `pedivo::resultHeader(columns)`. It hands each row to an `OrderedRowDesigns` running on a `WorkerPool`, and writes rows in input order as they finish. `main` already knows whether `--adjust` was given, because the single-case path uses it. But the `--csv` branch calls `runBatch(inputs, workbook)` and drops that flag, so the batch path never runs the adjustment search. The fix is mostly plumbing: `runBatch` takes a `withAdjust` boolean, passes it to `resultHeader` and to the `OrderedRowDesigns` constructor, and `main` forwards the flag it already has.

I want the adjustment to run inside the row pipeline, not as a second pass over the finished results. The search is expensive, and doing it on the worker that designed the row keeps it parallel. It also keeps the "write a row as soon as it and the rows before it are done" behaviour. The row-level helper returns early unless the row has a module and is failing. It records changes only when the best proposal passes. So passing rows, rows with errors, and rows with no passing proposal all leave the two new cells empty. The changes read as `name=value` pairs joined by "；". `cbsize` is written as 1 or 0, and a module change is written as the module id. The usage text gets an example in that form ("Edtsizelt=90；cbsize=0") so users know what to expect.

The header only grows when the flag is set. `resultRow` decides whether to emit the extra cells by comparing the header size with the row length, so tables written without `--adjust` keep their existing column layout. The workbook writer gets the same header and the same rows. The red marking for failing rows should therefore carry over unchanged, but I still need to confirm that the xlsx writer copes with the wider row.

The suggested entries have to be deterministic and minimal. Otherwise the batch column is hard to read, and it can disagree with what the window proposes. The search's descent is therefore also being taught to walk back down sizes that change nothing, such as c and lt of a pinned base. Of two equally scored designs, it picks the one with smaller entries. The first start is now always accepted as the initial best, not only when it scores strictly better. How this interacts with the window's adjust feature still needs a look.

Tests should check these cases. Without `--adjust`, the header and rows are unchanged. With it, the two captions come after "错误". A failing row that has a passing proposal gets the expected change string and a formatted weight. Passing rows and errored rows get empty cells. Output order stays the input order under parallel workers. The xlsx output gets the same columns.